The users screen and the user form treat roles as a code-to-label map, and the tests build their role fixtures that way. A map like that orders entries by key, so the role list can only come out in code order. Each role should instead be a list entry that carries its code and its label. The screen exposes that list, the cached copy stores it, and the form builds its role picker from it. The tests for the form, the users screen and the view rendering need to use this shape.

Today the form test fixture kRoles is a QVariantMap from role code to label, with "admin" mapped to "Administrador" and "docente" mapped to "Docente". The screen test reads screen.roles().value("docente") as a string and looks up the cached copy's "roles" as a map keyed by code. The view rendering test passes the same kind of map as the "roles" property of UsuarioFormScreenView. So every consumer assumes a keyed map. A QVariantMap is ordered by key, which means any order the source gives is gone before the form sees it.

I'm switching the representation to a QVariantList of QVariantMaps, each with a "codigo" and a "label". I considered keeping the map and passing a separate order list next to it. That would mean two structures that could drift apart, and every reader would still need to merge them. A list of small records keeps code, label and position together. It also matches what the form already hands to QML through opcionesRol(), whose entries carry a "label" key. The form can probably walk the list directly instead of building entries from map pairs.

In this file, kRoles becomes the list with admin first and docente second. The existing expectations on opcionesRol() stay the same: two options, and the first label is "Administrador". Those checks now confirm that list order survives into the picker rather than coming from key sorting. kCarlos keeps the same content, with rol "docente". Opening him for editing should still select the docente entry by code. For a new user, rolIndex() should stay at -1. I also need to check that the form resolves the role index by matching "codigo" and not by a map key lookup.

Other places have to follow. The users screen test should compare roles().value(1) against the full docente record, so UsuariosScreen::roles() has to return the list. The cached copy's "roles" must be stored as a list whose first entry has the label "Administrador". The rendering test builds its own roles list for UsuarioFormScreenView. The screen test also pulls in the form screen and HTTP client headers, probably to cover opening the form from the screen with the new roles. The production code that parses the server reply and writes the cache still needs a look, to make sure it produces this shape. It should not turn a list back into a map anywhere along the way.

One edge case is a cached copy written in the old map shape. Reading it with toList() would probably give nothing, so the screen would show no roles until a fresh load replaces it. That behaviour should be checked. Another is a role entry without a label. The pill tests already expect the code, upper-cased, as a fallback, and that behaviour should not change.

While touching these test files I'm also rewrapping long lines to a narrower column limit. That covers the data rows of the validation table, the long expected request bodies, and the message strings in the save-result and nota checks. The expected bytes and texts stay exactly the same; string literals are only split into adjacent pieces. The tests should pin down that role order follows the list, that selection works by "codigo", and that the cache round-trips the list form.